When a configuration is written, the card's clock is set to the PC's local time. The card's clock is meant to keep UTC, because readings' times are treated as UTC and then shifted for display. The card should receive UTC, while the write log still records the PC's local time.

At the moment, BuildConfigRecord packs seconds, minutes, hours, day, month and a big-endian year from whatever CALENDAR it receives into the start of the "AJ" payload. Callers pass it LocalNow(), so the card's clock runs on the PC's zone. The readings' times are later assumed to be GMT-0 and shifted to Brasília. As a result, a card set from a Brasília PC comes out three hours off. I'll have the clock source return both local and UTC for one single moment. Reading the clock twice could straddle a second boundary, and that is why I don't call it twice. WriteConfigToCard passes the UTC half to the record and logs the local half. RazurozaviAdjstDate also passes UTC.

Inside BuildConfigRecord, I'm only renaming the parameter to utc_now and updating the header comment, so the contract is clear. The byte layout stays the same. With a fixed local time, the UTC value has to come from mktime with tm_isdst of -1, so the zone's DST rule applies. A test should fix a local time under a known TZ and check that bytes 0–6 hold the UTC fields. It should include a case where the date rolls over.